The static translator treats every INT 21h and every CALL as if execution continues after it. An INT 21h with AH known to be 4Ch terminates the program, and some routines never return, so the bytes after them are often data. These get walked and translated as code. Control-flow discovery should stop at such points, and x87 instructions should report their flag effects.

Today build_function always adds the fall-through successor when a node has_next. The only admission of the gap is a comment saying that the AH=4Ch case is not tracked yet. find_entries likewise walks past every CALL. My plan is for build_function to ask block_ends_after whether execution can continue, which covers a known terminate INT or a next address that is not code. Knowing which INT 21h sites have AH=4Ch needs the function body first. So after building, find_block_ends collects them, and if new ones appeared I rebuild from scratch. The discovered set is kept across the reset, because the reset would otherwise lose it.

The same fixed-point idea applies to find_entries. If find_noreturn adds routines, I clear the entries and walk again. Both loops must end because their sets only grow. The emitter has to change with this. A node with no next that is not a CALL to a noreturn routine should trap at runtime instead of silently returning. The default case in flag_effects should delegate to x87_flag_effects for FCOMI and FCMOVcc. Tests should check that code after an INT 21h with AH=4Ch, and after a call to a noreturn routine, is not translated.